Every database test sets up its job and scenes by hand. Each one restarts the fixture, makes job "J", opens it, creates a scene with a long list of positional arguments, then opens that scene. Many also spell out the scene folder path themselves. The copies have started to drift apart: in the import test, for example, scenes get an empty creator while other tests pass "admin". This setup should live in one shared place so the tests stay consistent and short.

In tst_ImportDb, init() calls DbTestFixture::restart and makeJob, opens "J" into m_job, and then uses a private openScene helper. That helper calls dba_CreateScene with an empty creator, the fixture's file system and the fixed arguments 1, -1, 1, and then calls dba_OpenScene. The same steps are repeated in the scene, copy, dialog and package tests, with small differences between them. Those tests also build "root/scenes/J/scene-" paths by hand.

I want the fixture to own this setup. One call restarts it and opens the default job into a caller's struct. A second call creates and opens a named scene, filling in the scene struct when one is passed. A third gives the scene folder, with a job name that can be overridden. This test then drops openScene and calls the fixture for both "src" and "dst". One thing changes quietly here: the creator string now comes from the fixture's default, not an empty string. I still need to check that none of the rows these tests compare depend on it. The tests themselves should still pass unchanged, though the helper's scenes now differ from before in their creator.